Late-bound clients can now create the keyboard utility object by its class name, but they should also be able to call every one of its key filters by name and get exactly what a direct call returns. That covers the shift-aware filters, the two float filters and the range filter. Names should resolve regardless of letter case. The range filter takes its limits by reference, and it must only read them, never change them. A call with the wrong number of arguments, or to a name that does not exist, should fail with an automation error rather than misbehave. Scripted callers depend on this.

The keyboard utility class is already registered and can be created by the name "VQ_KeyboardUtility.VQ_KbdUtl", and the existing test checks only that. The error manager and splash screen objects are being opened to late-bound callers in the same effort. For the keyboard filters, I need to make sure that a caller holding only the dispatch interface from automation::DispatchOf can reach VqHexInput, VqNumberInput, VqTelInput, VqZipCodeInput, the two LNS name filters, the case filters, VqNumberInputNeg, the two float filters and VqNumberInputRange. The class probably has to expose each of these through the dispatch mechanism, which still needs a look on the class side.

I don't want the test to restate each filter's rules with hand-written expected values. The filters' own tests already cover that, and a second copy of the rules would drift. So I compare each late-bound call against the direct call through a member-function pointer on a plain VQ_KbdUtl instance. That pins down equivalence and nothing more. The keys I pick span backspace (8), comma, minus, a digit, a lowercase letter and 0x10032, a value outside 16 bits. I try each with shift 0 and 2, which exercises how the dispatch layer converts the int32 and int16 arguments. One name is written in lower case, "vqnumberinput", to check that lookup ignores case.

The float filters take only a key, so they get their own loop over comma, minus, period and a digit. The range filter is the delicate one because its limits are by-reference parameters. If the dispatch layer writes them back, a caller's variables could change without warning. I pass '5' with limits '1' and '4'. I expect 0, since the key is outside the range, and I expect the vector slot holding the lower limit to still be '1' after the call.

The failure cases are calling VqNumberInput with one argument instead of two and calling a name that doesn't exist. Both should raise runtime::AutomationError instead of reading missing arguments or returning a default value. The test also needs the dispatch header included alongside the class table header.